The speed-dial tests set up their screen in three different ways. The `Screen` helper's `open` always writes SpeedNumbers.txt. The `load` test repeats that logic by hand so it can leave the file out for the "none" case. `failedSaveKeepsEverything` calls `activate` directly. The setup should go through one path, so that a test for a missing file reads the same as every other test.

Right now `Screen::open` always writes its argument to SpeedNumbers.txt and then calls `dialer.activate(QString())`. Some tests need no file, or something else in the file's place. `load` treats the case value "none" as "don't write the file", and `failedSaveKeepsEverything` puts a directory at that path. Because `open` can't express either, both tests skip it and copy its body, and that copy can drift from the helper. I'll teach `open` the same "none" convention that `load` already uses. Then `load` becomes a single `s.open(c[0])`, and `failedSaveKeepsEverything` calls `s.open("none")` after making its directory, so the directory isn't overwritten and activation still happens.

Making "none" a sentinel means a test can no longer write a file whose exact contents are "none". That only matters if some data case uses that literal as real content. It probably doesn't, because `load` already reserves it, but I'll check the other callers of `open`. The struct comment needs to mention the sentinel. The test results themselves shouldn't change. What has to hold is that the "none" case still loads with no file present, and that the mkdir-based save failure still keeps everything.